The bar graph tests build their expected green rectangles with a file-local helper whose name is just "Band". The test suite is growing, with new suites for acquisition (RUN, VIDEO, DATA, STOP) and for the strip chart, and "Band" is too generic to stay unambiguous as that happens. It does not say which band it means, and it may collide with a name brought in through the shared test headers. The helper should have a name that states it is the tolerance band. The expectations must stay exactly as they are, so the bar graph tests still check the same rectangles.

This test file has two small static helpers. Bar(lo, hi) returns a red rectangle from 0.25 to 1.0 in height. Band(lo, hi) returns a green rectangle from 0.0 to 0.35. The tests compare Rects(master) and Rects(slave) against vectors built from these helpers. That covers two tests: the frame test that checks the band held to the line end, which also holds the PlotTOLWindow checks for mode 2, and the test that colours both displays against the tolerance in force. In every one of them, the green rectangle is the tolerance window drawn by PlotTOLWindow.

The problem is the name, not the behaviour. The suite is gaining acquisition and strip chart tests that work with limits, zoom ranges and bars. A bare "Band" says nothing about what it draws. These files pull in the test namespace through a shared fixture with a using-directive, so a generic name like Band could also be shadowed by, or clash with, something declared there. I would rather remove that risk now than fix a confusing overload error later. TolBand names the thing the rectangle shows, the tolerance window, and it sits next to Bar without ambiguity.

I considered other options. I could move the helpers into an anonymous namespace, or qualify them. Neither helps a reader, and the functions are already static, so linkage is not the issue. I could fold the green rectangle into a general rectangle builder that takes a colour, but that makes every expectation longer and hides the point that this is the tolerance band. A plain rename keeps each assertion readable and changes nothing that is compiled into the product.

The edits are mechanical. I rename the definition and every call site. That is one call before the PlotTOLWindow block of the frame test, several in that block (master and slave, plus the loop over edcntA and edcntB where the bands return to the teach values), and one in the tolerance-in-force test. The longer name pushes the first master expectation past the line width, so I split that one assertion across two lines. Its trailing comment about 1030 being drawn to the line end stays attached. The rectangle coordinates, colours and heights stay exactly as they are. I should check that nothing else in the project refers to this helper. It is static, so probably nothing does.

No new test is needed. The existing assertions are the pin. The geometry is unchanged, so the same rectangles are expected with the same values, for example 980 to 1024 on the master, 1097 to 1103 on the slave, and 970 to 1030 in the tolerance test. If the rename is complete, the file compiles and every bar graph expectation still passes, which shows the rename changed only the name.